The agent forgets which payload nonces it has already accepted whenever it connects under a different content key. Changing the password and then changing it back brings the old key back, and a payload captured earlier is accepted a second time. Already-accepted payloads should stay refused across reconnections and key changes.

Right now `startClient` compares the incoming key with `m_replayGuardKey`. When they differ, it clears `m_replayGuard` and records the new key. The memory is therefore scoped to one key. A password that goes A, then B, then A again leaves the guard empty when key A returns, so an envelope accepted earlier under A gets through again. I could keep one guard per key in a map, but that grows with every password ever used and still needs eviction. A single guard that is never cleared is simpler. It is already bounded by `replayMemory`, which now means the last accepted nonces whatever their key.

So I drop `m_replayGuardKey` and the clearing. I keep the `Q_ASSERT` on generation and add `Q_UNUSED(generation)`, since `Q_ASSERT` compiles out in release builds. I also reword the option comment and the class invariant. The test extends the existing replay case. After the agent reconnects and reaches `controllerConnected`, resending the captured envelope must raise `refused` to 2 while `cleared` stays at 1.